When a motion photo's clip is damaged, repair loses the clip's last frame, the one behind the metadata run and before the still. A metadata sample can also pass as a clip frame. Repair should find where the clip's frames end and keep every frame, so these damaged motion photos play correctly.

Today collectRawBlocks walks the tracks and records the leading raw bytes only for the chosen video track (videoTrack_) and for the mp4a audio track. Any other picture track, such as a motion photo's still, is skipped. So the frame separator knows only the sizes of that other track's frames (otherPictureMinSize). It has no way to see that such a frame starts right behind one of the clip's frames, and so cannot tell where the clip frame ends. I plan to gather those tracks' first bytes into a new otherPictureRawBlocks set in Mp4RepairConfig, using the same getSampleRaw3Bytes(reader, track, 4) call as for videoRawBlocks.

I collect them only when videoTrack_ >= 0, because "other" means nothing without a chosen clip track. I merge the blocks into a set, since there may be several such tracks. On the separator side, a check for the start of an other-picture frame goes with a check that a frame does not run into the index, so a metadata sample's look-alike start cannot take the index's head. Tests should drop motion_photo from NotMetYet and cover every damage kind.